Growing trees spends more time than it should. Every call to grow a tree builds its row lists and gathered gradient copies from scratch, which are multi-megabyte for large data and fault in fresh pages on each tree. Building a histogram also updates each bin's gradient, Hessian and count separately for every row. I want single- and multi-output tree growth to run faster while producing exactly the same trees and histograms as now, with sums still taken in row order, and with concurrent grow calls on one learner still working.

Today `Grow` and `GrowMultiOutput` each construct a `RowPartition` and a `GatheredGH` on the stack and pass pointers into `GrowLeafWise`. Those objects own their vectors, so every tree allocates the full row list, the partition scratch and the gathered gradient arrays again. In `BuildHistograms`, `AccumulateGroup` walks rows and, for each of up to four features, does three separate updates on a `HistEntry`: `sum_grad`, `sum_hess` and `++count`. The callers `BuildRootAndSearch` and `EvalSplitChildren` zero the histogram with `std::fill` first.

For the histograms, I want each row to touch its bin with one vector add. `HistEntry` holds an integer count, so its layout cannot take a single four-lane add. I'll accumulate into a separate buffer of four-double vectors (gradient, Hessian, count, padding), and at the end convert each entry back to `HistEntry`. Each lane still sums its own rows in row order, so gradient and Hessian sums come out bit-identical. A count stored as a double is exact below 2^53, so the cast back to `int64_t` loses nothing. The scratch buffer is `thread_local` and reused with `assign`, sized from `offsets.back()`. A fresh allocation per call would bring back the page faults I'm trying to remove. Since the conversion writes every entry of `hist`, the two `std::fill` calls become redundant and go. With 32-byte bins, four features now take 32 KiB rather than 24 KiB, and the comment should say that this still fits the first-level cache.

For the grow buffers, the obvious alternatives are a plain member or `thread_local` storage. A mutable member vector would race when two threads call `Grow` on the same const learner. I'd rather keep the memory tied to the learner than to a thread. So the learner holds an atomic pointer to a spare `GrowBuffers` bundle. `TakeBuffers` exchanges it for null and makes a new bundle if there was none. `ReturnBuffers` exchanges the bundle back in and deletes whatever it displaced. Concurrent calls therefore each get their own bundle and the learner never leaks. With a raw owning pointer the learner needs a destructor, and copying must be deleted so two learners never delete the same bundle.

`GrowLeafWise` now takes grad, hess, `num_data`, `row_mask` and the buffers, and builds the partition and gathered arrays itself. `RowPartition` holds references into the bundle and must `clear()` before filling, so rows left by a previous tree with a different mask cannot leak through. `GatheredGH` needs the same treatment. I should check that its sizing with `ops.K()` handles a bundle last used with a different K. The multi-output grow changes the same way. While I'm in here, `LeafScore` moves inline into the header, because the split sweeps call it twice per threshold.

Some edge cases need care. An early return in `GrowLeafWise`, when there are too few rows, still has to leave the buffers reusable. A feature count that isn't a multiple of four still goes through the `AccumulateGroup<1>` tail, which now writes to the vector buffer too. The remove of `using RowPartition` in both files follows from the call sites no longer naming it.

Tests should pin down several things. Histograms must be bit-identical to a straightforward scalar accumulation. Trees must be identical when grown repeatedly on one learner with alternating bagging masks, empty and non-empty, and alternating K. Concurrent `Grow` calls on one learner must produce the same trees as serial calls. Counts in the histogram must match exact row counts.